Recalculating a tape twice does not always give the same tape. A bare percentage line such as "50%" under "200" multiplies on the first pass, but it is rewritten so that it reads as an added percentage, and the next pass changes the result. Result lines under a separator are written in one form and then rewritten in another, so a pass over a finished tape still writes lines. A comment carried over from the line under the separator can make the result read as text, so the next pass inserts yet another result. Recalculation should be stable: a second pass over a finished tape should change nothing.

Today ReformatEntryLine reads the line with ReadEntry and passes entry.op straight to FormatTapeLine. For a bare percentage, op is 0 and percent is set. That means "200, 50%" gives a multiply of 100. The formatter probably writes op 0 as the "+" of a bare amount. The rewritten line then reads back as an added percentage, so the following pass computes something different. The fix is to write such an entry with '*', the operator that keeps its meaning, and to leave every other op as it is.

WriteResult formats the value with op 0, the overflow-stripped comment and Conf.RoundResults, then sets or inserts the line. That line is then read as the first entry of the next block and goes through ReformatEntryLine, which rewrites it in entry form. So each result line changes twice per pass, and a finished tape is never left untouched. Rather than teach RecalcRun to skip the reformat, I want WriteResult to write the entry form in the first place. That puts the read-and-format logic in one place: a CanonicalEntry that takes trimmed text and an output string and reports division by zero. ReformatEntryLine becomes a thin wrapper over it. It must clear entry.comment, because that view points into text that the caller may overwrite. Formatting the already-rounded result text again with rounded=false should keep the rounded value, so the RoundResults behaviour stays the same.

The comment that comes from the line under the separator is a second problem. If the formatted result with that comment does not classify as lkNumber, the result reads as text. That breaks the run, and the next pass inserts another result. In that case I format a plain result without the comment and insert it, leaving the user's line alone. Because of that, WriteResult can now insert even when asked to overwrite. It has to return whether it inserted. Every caller in RecalcRun, and anything that tracks run_end or line numbers after the result, still needs a look so they use that return value instead of the flag they passed in. The header declaration changes to match. The division-by-zero flag from formatting a result can be ignored, since op 0 never divides.

Edge cases include a result that overflows to a non-finite value. There the overflow mark is kept in the comment, and that comment must still classify correctly. Two separators in a row should still give two results. A typed amount under a separator should be overwritten and keep its comment.

Tests should cover several things. A bare percentage keeps multiplying after rewrite and on a second RecalcAll. A second RecalcAll over a finished tape leaves the buffer's write count at zero. A comment that would turn the result into text leads to an inserted result above that line, and no further insertion on the next pass. Division by zero is still reported for the right line.